For a repaired, saturated star, the record's only rectified-flux error is the photometric one. That error ignores the uncertainty in the light the PSF model fills into the core, which is most of the flux, so it is misleadingly small. The record should also carry an error that includes the model's contribution, with a column description.

This file builds each star's record row in row_of from a fixed list of fields, and it describes the columns in record_columns. Its last entries are core_flux_corrected and core_flux_uncorrected. StarEntry now carries rectified_flux_err_total, filled in star_entry by total_flux_error. That value is the photometric error and the model-fill light times the relative scale error, added in quadrature. Here I only need to write the field and describe it. I place it last in both lists because the row and the column table must stay in the same order. Putting it elsewhere would shift the existing columns for anyone who reads them by position.

The value is an optional float like the other errors, so field() probably already writes an empty or blank value when it is none. That happens when the photometric error is missing or the scale is not positive. I give the unit as mJy and the type as float32, matching its neighbours. A test should check that the header and the rows have the same number of fields, that the new column comes last, and that a missing value is written the same way as the other optional errors.